This form's source, like several others in the project, does not match the project's formatting rules. Short member functions sit on one line, and some calls run past the column limit or wrap in a way the formatter would not produce. The goal is for the code to come out unchanged when the formatter runs, so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In frmTaal, `iniFile()` keeps its whole body on a single line. The `fraTaal->move(...)` call in `resizeEvent` runs past the column limit. The `lbltaal.add(2, new QLabel(...))` call is wrapped by hand around a long message string. Probably the project's formatter configuration says function bodies go on their own lines and sets a line length that these lines break. So re-running the formatter rewrites them, and any edit to this file would carry unrelated whitespace churn. The fix is to apply the formatter's own output rather than tune each line by hand. That way the result is stable under later runs. The same pass should go over the other sources that drift from the rules in the same way: one-line accessors, hand-aligned initializer tables, and over-long calls.

The awkward case is the restart-message string literal. It cannot be split without changing the text, so the formatter breaks right after `add(` and puts `2, new QLabel(` with the literal on the continuation line. That still reads oddly, but it is what the tool settles on, and I accept it rather than adding suppress comments. Nothing here changes logic. The label text, the numbers passed to `add`, and the `twips` offsets in `resizeEvent` all stay exactly as they are. Verification is that the formatter reports no further changes and that the existing tests still build and pass.